The guard's evidence cache file is rewritten in place, so a launch that reads it while another launch writes can see a torn or mixed file. Readers should always see one whole version. Also, when the cache folder does not exist yet, the cache path should still come back usable.

Today `keep` opens the cache path with "wb", which truncates it, and then writes the new text straight into it. A reader that opens the file in that window can get an empty or partial file. Two launches writing at once can also leave a mixed line. The fix is to write the whole text to a sibling named after the process id, then rename it over the real path. POSIX `rename` replaces the target in one step, but Windows needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So I am adding an `os::replace_file` for each platform, declared in the os header, and including `<cstdio>` for `::rename`. I only rename when `fwrite` wrote every byte and `fclose` succeeded. Otherwise a short file could replace a good one. Two writers racing now lose one entry instead of corrupting one, and that costs only a hash at the next launch. A lock would be heavier than that loss justifies.

In `guard_evidence_cache_path`, the base folder is only created inside the HOME fallback branch. When the folder comes from the other source (probably XDG_CACHE_HOME) and is missing, the "vorn-guard" `mkdir` fails with ENOENT and the path comes back empty. I am moving that `mkdir` out of the branch so it runs either way. The result is still ignored there, because the next `mkdir` reports any real failure. Tests should check that a second write replaces an existing file, that a concurrent reader only ever sees whole versions, and that a missing base folder is created.